The quorind helpers for reinterpreting bits only handle float and 32-bit unsigned, so every new pairing of types needs another hand-written memcpy wrapper. We want a single general bit-reinterpretation utility, in the spirit of C++20 std::bit_cast, that works for any same-size pair and refuses mismatched sizes at compile time. Existing branchless masking code should keep behaving exactly as before.

Right now the quorind namespace has two fixed helpers, bitsOfFloat and floatFromBits. Each copies a float to a std::uint32_t, or the reverse, with std::memcpy. They serve the branchless masking in MorphTableIndices, where the scaled position is zeroed when positions[i] is not greater than 0.0f. Another file's accumulation select uses them the same way. Each new type pair would need two more near-identical functions. I'll replace both with one template, bitCast<To>(From), that keeps the same memcpy approach. I'm not using std::bit_cast directly because it needs C++20. A static_assert on sizeof(To) == sizeof(From) makes a size mismatch fail to compile, where it would otherwise read past x or copy only part of it.

Every call site has to move to the new spelling, and bitCast has to be written out at each one. The masking call here and the accumulation select in the other file change. I should grep for any remaining uses of bitsOfFloat and floatFromBits, because removing them breaks anything I miss. The behaviour should not change, so a test should check that the masking still gives x == 0 for non-positive positions, negative zero included. Because the mask only keeps the bits when the position is above 0.0f, a NaN position should also come out as 0. A test should also check a round trip through bitCast<std::uint32_t> and back. A compile-fail check for mismatched sizes would be nice to have.